The stream decoding tests only round-trip hand-built packets. Nothing checks that what the simulated scanner emits, revolution after revolution, decodes into one frame per revolution with the right number of samples. A mismatch between the simulator and the decoder for protocols 0, 2 or 3 would go unnoticed, including the per-revolution sample count each device actually sends. I want coverage that ties the simulator's output to the decoder's framing for each of those protocols.

Today the test file has a parameterised RoundTrip suite over protocols and sample counts, built on the decoding helpers from StreamDecoding.h. It never drives the simulated scanner, so the simulator's byte stream and the decoder's frame boundaries are never checked against each other. I will add a separate test that builds a SimulatedScanner for protocols 0, 2 and 3 with 60 samples per packet. For protocol 3 it uses PROTOCOL3_REVOLUTIONS_PER_SECOND, so the test needs the acquisition and Protocol3Encoder headers. The test concatenates eight revolutions of Bytes() and passes them through DecodeStream.

The expected sample count per frame differs by protocol. For protocol 2 it is the scanner's SampleCount() rounded down to a multiple of 8, which is probably the grouping that protocol's packets use. For the others it is SamplesPerRevolution(protocol, 60). Protocol 2 closes a revolution only when the first sample of the next one arrives, so eight revolutions give seven frames there and eight for the others. I assert the frame count exactly and wrap each protocol in SCOPED_TRACE so a failure names it.

I skip frame 0 in the per-frame size check. The decoder probably has no clean start boundary for it, and the point is steady-state framing, not the first partial revolution. I will still confirm that skipping it is justified. NextRevolution must succeed every time, so I assert it. Whether the simulator's defaults need adjusting for this to pass still needs a look when I run it.